The screenshot tool that captures the main window and its dialogs sometimes records a failure on slow machines or under wine, because it gives up waiting for the display too soon. When that happens, nothing says which window was never shown. The tool should wait long enough for a loaded machine and name the window that never appeared. The help dialog's screenshot should get the manual text the way the program itself loads it.

At present the tool shows each window or dialog and calls QTest::qWaitForWindowExposed with its default timeout. If that returns false, it just increments g_failures and goes on to Save. On a busy machine or under wine, the expose can take several seconds, so the run counts a failure with no trace of which screenshot caused it. I want one helper, Expose, that waits up to 30000 ms and, on failure, prints the screenshot name to stderr before counting it. SaveDialog passes along the name it already has, and the first main-window shot passes "main-window-1280x800". The later resize to 1920x1040 does not wait for an expose again, and that stays as it is. A longer timeout costs nothing when the window appears quickly, because the wait returns as soon as the window is exposed.

The help dialog currently opens the file from gui::FindManual with QFile. It ignores the result of open and decodes readAll as UTF-8 itself. I plan to call gui::ReadManual and fall back to an empty string with value_or, so the screenshot shows the text exactly as the program reads it. I still need to confirm that ReadManual exists and returns an optional QString. A check worth making is that a dialog which never gets exposed prints its name and makes the run fail.